Pressing Esc in the player window in the middle of a throw, while the meter is running or while the ball is rolling, must not change how the throw ends. Steps that fall due while the pause panel is up have to run on resume, not be lost or run twice. The final turn and the pins left standing should match the same throw played without a pause. This must hold for both the written roll and --real-physics. A throw that turns out differently after a pause is a visible bug in a game that is meant to be replayable.

The player window opens a panel on Esc (key 27) and closes it on a second Esc, and the game moves forward through glut timers. I still need to check how the meter and roll timers behave while the panel is up. They could be held, dropped, or left to keep stepping the game. Any of these could make a paused throw drift from an unpaused one. The risk is larger with real physics, where one skipped or doubled rigid-body step changes every later contact.

What I want is a test that plays the same throw twice and compares the outcomes. It starts from restoreStartState and newGame, moves the aim with twenty 'd' presses, and uses space to start and stop the meter. It runs three meter ticks and five roll ticks, then drives timers until the state returns to aiming. The pausing variant runs one tick fewer before Esc, then fires three timers under the panel, then presses Esc again. So one tick falls due under the panel, the extra timers must not move the game, and the owed step must run on resume. Running the remaining timers until aiming covers the tail of the roll. I run this once with only the player window attached and once with realPhysicsOption attached first, so both physics are checked.

The test compares the whole Turn with == and compares pinsStanding(). It also asserts that fewer than pinCount pins stand, so the comparison cannot pass on a throw that misses every pin. The random-input test should also attach realPhysicsOption and the player window, so Esc, the panel and rigid bodies get exercised by arbitrary event streams. The new test needs the glut recorder and real physics headers.